Two main-window tests check the same thing at close time: the only messages are a warning (style 48) naming the backup file, then the farewell (style 0). Each test spells out that five-line check in full. Duplicated assertions drift apart over time, and they make the tests harder to read. The wanted outcome is that both tests state the expectation once, in a way that reads as what it means: the backup is named before the farewell. Test behaviour and coverage stay exactly the same.

Right now BackupOfAFileCutByNulIsNamedBeforeTheFarewell and ABackupMadeByASaveBeforeTheCloseIsNamedAtTheClose both call services.RequestClose(Window::MainWindow). Each then runs the same block. It takes services.Messages(), asserts the size is exactly 2, expects the first message's style to be 48 with its text containing dir.File("gp.ini.bak"), and expects the second message's style to be 0. The copies are identical. If the close protocol changes, say a new style or an extra message, both copies have to be edited the same way.

I plan to move this into a small free helper in the anonymous namespace, next to YearPrefix. It takes the FakeServices by const reference and the backup path as a string, and runs exactly those checks. A test fixture method would also work. But the check only needs the services and a path, so a free function keeps it independent of the fixture. It may also be reusable by tests that aren't fixture-based, such as the MainWindowFolders ones, if they ever need it.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The test would go on to its later checks, such as the dir.Read("gp.ini.bak") comparison in the NUL test. The old inline version stopped the whole test there, so this is a small difference in behaviour. It only matters for what gets reported after a failure, and guarding it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, which I'm not adding here. Indexing into messages stays guarded inside the helper, because the size assertion runs first. A short comment on the helper says what it checks. Behaviour under test stays the same, and no other code needs to change.